Some of the program's yes/no questions have a Yes that replaces or deletes something, yet the message box always makes Yes the default button, so a reflexive Enter press confirms the destructive choice. Those questions need a way to show Yes and No with No as the default, so Enter answers No. A non-interactive run, with no one to ask, should also answer No for them. Every existing prompt should behave exactly as it does today.

Today the message box front end maps each button set to Qt standard buttons. The dialog makes the first button the default, which is Yes for YesNo and YesNoCancel and Ok otherwise. A box closed without a button counts as No for YesNo, Ok for Ok, and falls through for the sets that have Cancel. No setting lets a caller ask for No as the default, so every Yes/No question invites Enter to mean Yes.

I'll add a separate button set, YesNoDefaultNo, rather than a default-button parameter on message(). That keeps the Prompts interface and every existing caller untouched. In messageBoxButtons it shares YesNo's Yes|No pair. In messageBoxAnswer a close without a button is still No. In message() I'll set No as the default for the new set and leave the existing Yes-or-Ok choice for all other sets. The switches list every enumerator, so the compiler should flag any case I miss.

The other Prompts implementations need the new value too. The console one should return No, because with no one to ask the default button answers. The fake used in tests returns its queued answer or else the first button, so it gives Yes for the new set, as it does for YesNo. Callers whose Yes replaces or deletes something still have to be found and moved to the new set. The tests should check that the new set maps to Yes|No, that clicking Yes gives Yes, and that closing the box gives No. Nothing here checks the default button itself, so that part depends on manual testing.